Updating the collision manager gets slow when many end points share one value, as with rows of pegs on a single line. Touching boxes are meant to cross on every update, so each run of k equal values turns round on every update at a cost of about k * k / 2 swaps, and long runs make this dominate. I want the end-point sort to run much faster on such runs. The resulting end-point order and the set of collision pairs must be exactly what the present sort produces, because contact handling depends on both.

SortEndPoints is a plain insertion sort over the end points of one axis. The inner loop steps back while the moving value is less than or equal to the one before it, so equal values move too. That is on purpose: touching boxes should cross on every update so their pair is found again. Each step calls Cross and then swaps. With a run of equal values, every point equal to the one before it walks to the front of the equal values sorted so far. The run therefore reverses on every update and costs quadratic swaps and Cross calls.

Changing the comparison to strict less-than would end the reversal. It would also stop touching boxes from crossing, which changes which pairs exist, so I am ruling it out. I want to keep the sort's exact behaviour and only skip work that cannot change anything. Cross can only add or remove a pair when a min passes a max, or a max passes a min, and the two objects can pair. Judging by how pairs are formed, pairing needs a ball on at least one side. So for a whole run of equal values, if it has no ball, or holds only mins, or holds only maxes, none of its crossings can touch a pair. In that case the swaps can be done in one go. Otherwise I fall back to the ordinary one-at-a-time loop. The check is conservative: a run with a ball and mixed ends may still change no pair, but proving that costs more than the swaps.

To do the swaps in one go, I find the run around i. First, I walk back from i - 1 while values equal the one at i. Then I walk forward from i to the first unequal value. Everything before i is already sorted, so whatever sits before the run's start is strictly smaller. Each arriving point from i up to the run's end passes every equal point ahead of it. Each lands at the start of the run and pushes the earlier arrivals up. So the arrivals end up reversed, ahead of the part already in place. A reverse of the arriving part followed by a rotate gives that order, and i then jumps to the run's end. Points after the run that are smaller than its value still go through the normal loop later, and they cross the whole run properly there.

One cost remains. When the check fails, the loop handles a single point and then probes the same run again at the next index. For a long run with a ball and mixed ends, the scanning stays quadratic. That case should be rare next to rows of pegs, but it is worth keeping in mind. The helper also needs a private declaration in the header, next to SortEndPoints and Cross.

The test has to pin down that nothing observable changes. I will write a reference, a plain insertion sort that swaps once per crossing, with its own pairable, overlap and pair-ordering rules. Two balls pair under the smaller sort id. Otherwise the ball comes first. I will place 40 objects, with every eighth a ball, on a coarse grid of multiples of 10 so that edges often coincide. The reference will start from copies of the manager's end arrays and pairs.

Over 30 rounds, each round moves three random objects using a seeded MTRand. It then calls Update(false) and runs the reference on both axes. After each round the test asserts that the x and y end orders match by object and min/max flag. It also asserts that the pair sets match element by element. SCOPED_TRACE on the round number makes any failure easy to locate.